The deposit windows show a rules line that reads the same as the stock windows' line. Under the current rules with NISA, that line suggests deposit interest goes untaxed, but deposits are never held in NISA and are taxed as under the current rules. The deposit windows' line should say so.

Today RuleSetLabel::text(RuleSet) builds the line from "計算ルール：" plus the caption of the rule set, and showRules sets that text and fills the background for current rules. Every window gets the identical line. On a deposit window under CurrentNisa this misleads the user, because the withholding there follows the ordinary current rules. The calculation itself already treats both current rule sets alike. Only the label is wrong.

I'll keep this inside the label rather than have each deposit window append its own text. The label redraws itself whenever the followed choice changes, so a one-off append in a window would be lost on the next change. So the label gets a per-instance deposits flag, and setting it redraws the label at once. The static text() gains a defaulted deposits argument, so existing callers keep their output. The note is a shared constant so tests can compare against it. The deposit windows have to set the flag; gaikayokin does, and the domestic window probably needs the same. A test should pin that the note appears only for deposits under CurrentNisa, and never under Described or plain current rules.